The site report lists who can open the gates right now, but it says nothing about what changed since the previous report was handed over. Someone who compares two printed reports has to diff them by eye to find who was removed, who was added and whose access window was moved. I want each report to carry a section listing changes since the last handed-over report, with a line saying which report they are counted from and who last edited the list. When there is no earlier report, the section should say so. This matters because the person who receives the report needs to see what it changes, not just what it contains.

Today `TSiteReport::Gather` walks the site's entries and builds one `TPerson` per entry. It fills in name and place from the directory and formats the window inline. That inline form is "без ограничений" when the entry is unrestricted, and otherwise start date and time, a dash, then end date and time. Nothing about earlier reports is kept or read, so there is nothing to compare against. The record needs to remember what each handed-over report showed, and `Gather` needs to read the most recent one back.

I will pull the window formatting out into a `WindowText` helper. A changed window can then be detected by comparing exactly the text a reader sees, and the "было/стало" columns use the same wording as the people table. For storage I will serialise the list as plain text. Each entry goes on one line: module id, number, an unrestricted flag written as 1 or 0, then start date, start time, end date and end time, separated by tabs. `ListOf` parses it back, skips empty lines and ignores any line that does not have exactly seven fields. I prefer plain text to a new relational table of entries, because the stored list is a frozen picture of what the report showed. It does not need querying, and a text column on the report mark is enough.

The comparison keys each entry by module id plus `SubscriberKey(number, country)`. "+7…" and "8…" spellings of the same number then count as the same person, and one number allowed on two gates counts as two entries. Removals come from the old map and additions from the new. An entry present in both becomes "окно изменено" only when its window text differs. Names come from the directory by number and are empty when unknown. Because the keys are QMap keys, the output order is deterministic: removals first, then additions and changes, all in key order.

In `Gather`, after the people are built, I store `listText` and ask the record for `LastSiteReport(s.id, o.now, …)`. If that read fails, `Gather` returns false with the error rather than silently reporting no changes. With no earlier report, `changesSince` explains that the next report will show changes and `sinceReport` stays false. Otherwise I fill in `changes` and a sentence naming the earlier report's time, author and revision, along with who last changed the list and at which revision. Counting from reports "at or before now" means a report regenerated for a past moment compares against the one before it, not a later one.

Several other pieces have to change with this. The record needs a schema bump and a `site_reports` table, plus `SiteReported` and `LastSiteReport`. The report struct needs the new fields and a `Keep` call. Gathering must not record anything on its own, since only a report that is actually handed over should become the baseline. The PDF layout needs a new section between users and recent events, which shows a table, or "Список не менялся." when a baseline exists but nothing differs.

The test should check that a first report has no changes and `sinceReport` is false. It should then keep that report, drop one resident, shorten another's end date and add an unrestricted number, and gather again. The changes must read exactly "убран", then "окно изменено" with both windows, then "добавлен … без ограничений". The contents page must also list the new section at its page.